Converting a clip whose video already fits the output still decodes and re-encodes that video, which is slow and costs quality for no gain. When the source video already matches every output setting, its packets should go into the output unchanged, so such conversions finish much faster.

Today AddVideoClip only records a ClipSource for the video: path, stream, start and length. The MediaInfo that the probe produced is thrown away once the length is clamped. StartConversion therefore builds a job with no knowledge of the video's codec, chroma format, frame rate, size or rotation. So it has no choice but to re-encode. I keep a copy of the probed info in m_videoSource, taken only when the clip is actually accepted (length > 0), so it stays paired with m_video. At start time I set job.copyVideo from videoCopyable(m_videoSource, job.video, job.output).

The rules about which sources are copyable live in that helper beside ConversionJob, not here. That way the command-line builder and any tests share one definition. It has to refuse anything that does not match exactly, and it has to refuse clips that are not queued from their start. Where m_videoSource gets reset when clips are cleared still needs a look. A test should pin down that a matching MPEG source sets copyVideo and that a mismatched rate or size does not.